The GUI toolkit falls short in several places that plug-in users notice. During a knob drag the window probably does not repaint until the mouse is released. Two changes far apart on screen are probably redrawn as one large area. A NaN or infinite value from the host can leave a control in an undefined state. Views nested inside a container need reliable hit-testing, drawing and cleanup, and removing the focused text field must not leave typing aimed at a deleted view. The headless test window should be able to save its picture as a PNG. Each of these behaviours needs to hold and be covered by tests.

The toolkit's key numbers are an enum of VKEY_ names with scattered values: back 1, tab 2, return 5, escape 10, left 13, right 15, delete 22. CTextEdit and the X11 key translation both use these names. I am replacing them with kKey names numbered in sequence from kKeyBack = 1. These are the toolkit's own numbers, and the editor translates the host's keys into them. The CTextEdit tests that type backspace, return and escape have to switch to the new names. Nothing else in those tests changes: backspace removes one character, return commits, and escape restores the saved text.

For the knob drag, the press probably runs its own tracking loop inside idle. The loop's idle calls should present each new frame, so the window follows the knob. My test uses linear mode and a ten-step drag of 200 pixels. It checks that the present count rises by at least ten and that the final frame shown is 63, the film's last. It also sets the knob mode back to circular, so later tests are not affected.

For redraws, a single bounding rectangle makes two opposite corners repaint the whole window. I am adding a small dirty-region type instead. It keeps distant rectangles apart, merges rectangles that overlap or share an edge, and ignores empty ones. Past kMaxRects rectangles it collapses everything into one bounding rectangle, which limits the work per idle. The region test covers each of these rules. A frame test places two on/off buttons at opposite corners of a 300 by 100 window. It expects exactly two presents, and both buttons showing frame 1.

For host values, setValue has to handle numbers that are not ordinary. NaN becomes 0, positive infinity becomes 1, and negative infinity becomes 0. A huge value such as 1e30 has to clamp rather than index past the film. That means CAnimKnob shows frame 63, CAutoAnimation shows its last frame of six, and a plain CKnob's pointer tip sits right of and below its centre, at the 5 o'clock end. Clamping inside setValue itself is better than clamping in each draw routine, because getValue then reports the tamed value too.

The container and focus tests deal with object lifetimes. The container test nests counting views inside a CViewContainer. It checks that the container's background colour shows around the children, and that getViewAt returns the child under the point but nullptr for the container's own area, since the container takes no press. A click must reach the inner view, and removing the container must delete both children. For focus, removing the focused CTextEdit must clear getFocusView. A key typed afterwards must reach no view and produce no parameter values.

For the headless window, writePng has to produce a file that CBitmap::fromPng reads back with the same size and the same pixels at two opposite corners and inside the button. The "on" frame's red value is 4. The test writes to the gtest temp folder and removes the file afterwards. Along with this, the tool tests' workDir is getting a separate folder for each test, so that parallel processes never share files. A new stress test runs audio, parameter and editor threads on one instance to check that shared access stays ordered. Both probably need a look when running the suite in parallel or under the sanitiser.